The "Save CSV" button in the main window checks whether export is allowed right now and then does nothing. The operator cannot open the export options, cannot write frames to a CSV file and does not get a completion message. The region-select tool button is also dead. The window needs CSV export of live or stored frames, and it needs picking a region with its statistics restored, so recorded data can be analysed again.

Today onSaveCSV_Clicked passes the allowedNow gate and stops at a placeholder comment. The header declares no handler for the options dialog's result and none for the save-finished signal. It also declares no slot behind toolButton_selectCloud. I want the window to stay a thin host and keep the export and picking logic out of its body. So I forward-declare k740::ExportRoom and k740::PickingRoom, hold them as raw pointers m_Export and m_Picking, and expose exportRoom() and pickingRoom() so the GUI tests can reach the options dialog, the counter and the saving state. Neither room is held in a unique_ptr the way SettingsRoom is, because the picking room is given `this` as its parent and the export room gets `this` too, so Qt probably cleans them up; I still need to check ExportRoom's constructor. The new slots are SelectPoints, receiveSaveDataOption (it keeps the dialog's signature, including "freams") and On_SaveCSV.

Beyond the header, CalculateCoordinates needs two changes. It must stop skipping stale frames while an export is saving, and it must send frames to the file instead of building the view when exported. A test should drive pressOk through to the completion message, and it should check the frame count that is recorded and the warning shown for a refused count.